Several games can write to the same log file, and each may trim it when it grows too large. Today those writers and cuts can interleave: one game's line can land in the middle of another's trim. The trim also rewrites the file in place, so an end mid-trim or a failed write can damage it, and it may follow a symbolic link or touch a file that has other names. Lines should arrive whole, trims should leave either the old file or the new one intact, and only a plain single-link log should be cut.

Today AppendWhole takes only the open FILE* and writes the text whole or not at all, taking back a short write where the file can be cut. It knows nothing of other processes. KeepLastLines, once the regular file at the path passes `limit`, writes the whole lines from the last `tail` bytes over the start of that same file and then truncates after them. Two games sharing the file can therefore collide. A line can be appended while another game is copying over the start or cutting. An interrupted or failed write leaves a half-rewritten file.

I plan to make the cut build a new file beside the old one, give it the old one's owner, group and permissions, and rename it over the old. An end at any moment then leaves the old file whole. That makes a plain append handle stale, though: after a rename its file has no link left. So AppendWhole needs the path as well as the file, passed by reference. When the open file's link count is zero, it reopens the path, closes the old handle and replaces it. Appender and cutter both take an exclusive flock on the file so nothing comes between them. On failure the caller's file must stay open, and errno should still explain the failure. The cut refuses a symbolic link or a file with more than one link, because a rename would split those names. A file this process may not read keeps no lines. A kept last line without a line end gets one.

Every caller of AppendWhole needs updating to pass the path and hold a reassignable pointer. Tests should cover these cases: a line written after another process's cut lands in the new file; a failed cut leaves the old bytes; permissions carry over; a symlink and a multiply-linked file are left alone.